After the main window is closed, the app keeps running in the background so reminders still fire. The process that stays behind, though, is still the one that drew the window. It carries everything the window loaded, and its footprint is much larger than a copy started at login in the background. The lean state a background start has should also hold after the window closes. Along the way, no second copy may start, no unsaved change may be lost, reminders on screen must stay actionable, and reopening the app must still bring the window back.

Today `main` builds one `QuilleryApp`, and `closeWindow` saves, hides and deletes the window. The process then runs on with no window, but everything the window pulled in stays: widget and style state, the image reader loaded for the window icon, and whatever else the window touched. `releaseWindowMemory` trims some of this, but it cannot give back what is mapped or initialised. A background start never loads most of it. The icon is even set in `main` before any decision is made, so I move that into `buildWindow` and load it only when a window is first wanted.

The cleanest way to return to the background-start state is to become a background start. When the window is closed, the process re-execs itself with the same arguments in background mode. I prefer exec over spawning a child and exiting, because the single-instance guard must never be free in between. If it were, a launch in that gap would take the lock and become a second copy, or the fresh child would find the lock held and quit. With exec, the lock file descriptor and the listening socket can simply survive, with FD_CLOEXEC cleared. The new image then adopts them from what it receives at startup. `QLockFile` does not expose its descriptor, so I find it under /proc/self/fd by comparing device and inode.

In `main` this becomes a loop. Closing the window with `restartWhenClosed` set only hides it and emits `backgroundRestartRequested`, which stops the event loop with a flag set. The next step is `readyForRestart`. It drops the window first, so edits held in widgets reach the book, and waits up to 2000 ms for reminders still being presented. Without that wait, a reminder that has already fired would be lost with the old image. It then saves and reports whether the store still has unsaved changes. If it does, the process stays as it is and runs on without its window, because those changes exist only in this process. Otherwise I destroy the app, wait for the global thread pool, hand over the descriptors and exec.

If the hand-over or the exec fails, I take the descriptors back, log why, and relaunch in the background within this process. That is not lean, but it still works. Notifications already shown map identifiers to server ids. The old process passes that map across, and the new one merges it with `adoptShown`, so clicks on old banners are still recognised. The notification center needs a presenting counter for the wait described above.

On the receiving side, a hand-over that does not name this book's lock is reported on stderr, and startup falls back to a normal `acquire`. A launch that arrives while the running copy is mid-restart should not give up too early. The `activateRunning` call therefore gets a 10'000 ms timeout, long enough for the exec and store open to finish. The destructor has to cope with an adopted lock. It unlinks the socket path and the lock file while the lock is still held, then closes the lock.

Tests should pin down the following. After `handOver`, the lock descriptor is inheritable, and after `takeBack` it is close-on-exec again. `adopt` refuses another book's lock. It also refuses malformed text, a missing socket part, a socket that is not a listening local socket, and a descriptor that is not the lock. After those refusals, the same book still reports AlreadyRunning, so nothing was taken.